At startup the window icon is loaded by resource name with no format given. Qt then works out its type by checking the system's whole MIME database and may load image plugins it never needs. That slows the start. The icon should load from its own bytes without that lookup, and it should look the same.

Right now main does app.setWindowIcon(QIcon(":/ICON/horavox")). The path has no suffix, so QIcon has to find the type before it can pick an engine. It asks the MIME database, and the image reader it ends up with may probe the plugins by content. None of that is needed, because the program ships this icon itself. So I read the bytes with resourceBytes("ICON", "horavox") and hand them to decodePicture. As I understand it, decodePicture names the format from the file's head (GIF, PNG or BMP) and only falls back to guessing when the head names nothing. I wrap the result in a QPixmap and then a QIcon. That way the icon follows the same path as the other bitmaps, like the hourglass, and main needs to include resources/resources.h.

Setting a format on QIcon by hand would still go through the icon engine's lookup, so a single shared decoder is the cleaner choice. The test should pin down that loading our own pictures, the icon included, maps libqgif but not libqjpeg or libqico. It also needs to check that the decoded icon is not null.